Every training-session window builds its whole widget tree and attaches its controller inside its constructor. These windows are created at program start whether or not they are ever opened, so startup pays for UI that may never be used. The windows should be built only when first needed. Everything that must work at startup, such as the game windows opening their mailboxes, should still happen then.

Today the TfmTrainingMon constructor calls BuildWindow(true) and FormCreate() before it sets up the environment. SetEnvironment then makes the controller and calls AttachController(), which assumes the widgets already exist. To defer the build, I move BuildWindow and FormCreate into a BuildWidgets override. The window's base, TSeanceWindow, becomes a TBuiltOnFirstNeed dialog whose Build() runs BuildWidgets and then AttachController. SetEnvironment must not touch widgets that are not there yet, so it calls ControllerChanged(), which attaches only if IsBuilt(). A test can still swap the environment before Execute, and a swap after the build re-attaches at once.

Execute reads the widgets before it reaches RunModal, so it has to call EnsureBuilt() at its top. The same pattern goes into the sibling windows. In the game forms, m_link.Open() moves into the constructor so the mailboxes still open at startup. Widget pointers get nullptr initializers. A test should check that construction creates no widgets, that Execute builds them, and that SetEnvironment works both before and after the build.